The G-code conversion code does three jobs at once. It turns programs into SCT text, PVT files and a TCL script. It also writes those files to disk through temporary files. And it builds a 3D drawing of the element list. The script path has the same file writing mixed in. That makes the converters harder to test and reuse, and it ties them to folder layout and write-failure codes that belong to the caller. I want the conversion layer to produce data only, either whole or handed piece by piece to sinks the caller provides. Putting things on disk and drawing should live elsewhere.

Today the SCT side does much more than convert. Besides ConvertSct and GenerateSct it exports DrawAll, which builds markers and polylines for a drawing. It also exports WriteTextFile, WriteSctFiles and ConvertAndWriteSct, plus the error code kErrorWrite. ConvertAndWriteSct builds the list, writes TEST.SCT from a textDone callback inside generateBesideText, writes each PVT file from the per-file sink, and streams the script into a file. It uses joinPath to place files in the two folders. The tclpath header has its own set: WriteConversionFiles, WriteFileReplacing, GCodeToTCLWriting and kScriptFileName. So both converters own paths, temporary files and write errors.

The need is separation. GenerateSct already takes a sink for each finished PVT file and a scriptSink for script chunks. A caller that wants streaming can therefore do its own writing with the existing hooks, and the converter does not need to know any folder. I drop the writing entry points, joinPath and the drawing code. generateBesideText then only makes the text into its string while generation runs, and the textDone callback goes. The includes that were there only for file writing also go: filewrite.h, cerrno, cstdio, system_error, fstream and optional. The tclpath header comment then says the output is data, or pieces handed to the caller's sinks.

One alternative would keep ConvertAndWriteSct as a thin wrapper over the sinks. That still leaves disk paths and kErrorWrite in this layer, which is exactly the mixing I want gone. Another would keep DrawAll because two tests use it. A drawing API is too much to keep just to find an end point. Callers of the removed functions probably need to move to the writing code wherever it lands. I still need to look at every call site before this builds.

The behaviour that ConvertAndWriteSct promised becomes the caller's duty. That covers several cases. An empty list writes an empty TEST.SCT. A failed build or a stop writes nothing. TEST.SCT failures are reported first, then PVT failures, which stop generation, then the script. A stopped run keeps the PVT files already written and writes no script. Whoever takes over the writing has to keep these rules.

For the tests, ArcRowsAddUpToTheChord used DrawAll only to get the last marker's position. Instead I walk the elements from the origin, taking each one's end point from where the previous one ended. That needs a small end-of-element helper, EndOf, which I have to make sure exists for the test. The drawing checks drop out of ExtentsAndDrawing, so it becomes Extents and keeps the MinX/MaxX/MaxY/MinZ assertions. WrittenThroughTemporaryFiles and StreamedWriteGivesTheSameFiles go away with the code they test. I rename LongProgramTextBesideGeneration to sit under SctConvert and remove its disk half. It keeps checking that the text, the script and every PVT file's name and bytes match a sequential run, which is the part that exercises generateBesideText on a long list.

The remaining tests should pin down one thing. Computing the SCT text on a pool thread beside generation must give the same result, in memory, as doing the two one after the other. And the arc rows must still sum to the chord within the 5.1e-7 tolerance. The removed file-level checks, meaning atomic replacement, stale-file clearing and error ordering, should probably come back next to wherever the writing now lives.